Edits to the part table cannot be taken back today. Adding, moving or deleting a cut line, preparing, clearing cut lines, ticking a part, setting a tag and importing a cut list all happen at once and stay. A slip of the mouse can cost a careful layout of parts. I want Undo and Redo in an Edit menu for these edits, with a drag counted as one step, and a fresh history for each opened file. I also want a warning before unsplit edits would be thrown away by opening another file.

Every edit of the part table already goes through Document. AddCutLine, MoveCutLine, DeleteCutLine, Prepare and the rest change st_ and then call Notify with a DocumentChange. There is no before-picture kept anywhere, so nothing can be undone. The document also has no record of whether the table has changed since the last split or open, so the window cannot tell the user that work would be lost.

I want the document to stay free of Qt's undo classes. So the hook is a single recorder callback, set through SetEditRecorder and taking an EditKind plus the table before and after. The window's history, a QUndoStack wrapper, plugs into it. The document takes a copy of the table only while a recorder is set, which keeps the document without a window cheap. Before() returns a null unique_ptr otherwise. A shared Edited() helper sets unsplitEdits_, calls the recorder and then notifies. This keeps the edit paths from each repeating those steps. The alternative is to have every caller snapshot the table around its own edit calls, but the calling code is spread across mouse, menus and the tag panel, and one would be missed. RestoreParts puts a recorded table back without being recorded itself, so undo does not feed the stack.

Edge cases need care. Before() must be taken after the FileLoaded check, so the guards move ahead of it. MoveCutLine already names its old frame `before`, so that local becomes `from`. A move that lands where it started, on the same line, must record nothing. A drag yields many moves, so commands of the same kind within one gesture merge. RestoreParts must leave the split mode and the file counter alone. CloseFile and AdoptFile clear unsplitEdits_, and the history clears its stack on a File change. AdoptFile should also reset SplitFileCount so that parts of the new file are numbered from 1.

Tests should check that an edit with no recorder set does not call one. A recorded edit must carry the right kind and tables, and undo followed by redo must bring the table back exactly. A no-op move must push nothing, and a drag must merge into one step. HasUnsplitEdits must be true after an edit and false after a newly adopted file, and it should also be checked after a successful split.